The prompter interface (message boxes, open/save dialogs, the colour chooser) sits in the app layer. Yet diagram, function and model code, plus benchmarks and test doubles, all depend on it. It should sit in a lower, shared platform layer so these callers don't reach up into app.

This benchmark's SilentPrompter includes "app/prompter.h" and derives from app::Prompter. Its ask override takes app::Icon and app::Buttons and returns app::Answer::No. Its open, save and colour dialogs return nullopt. The problem is the dependency direction. Domain-level code such as changePinType, applyFormulaText and runFunctionCommand takes a Prompter& and works with its enums. That makes the diagram and function layers depend on app, when the abstraction is really a platform service. I want to move the header and namespace to platform. A using-alias left in app would hide the layering problem instead of fixing it, so I won't add one.

The move is purely mechanical. The interface shape and the answers this stub returns stay the same, so behaviour shouldn't change. Every user has to follow: the ScriptedPrompter doubles, whose header moves alongside, test include paths, and assertions on Answer, Icon and Buttons. The existing widget tests, such as the not-connected prompt test, probably cover this already once they compile against platform.